The low and high ambient temperature warnings do not show the temperature bound that triggered them, which their class item does show. The warning should say which bound was crossed, in the units the user works in. In imperial that is 15 °F and 105 °F. In SI it is the converted value taken to the nearest ten: -10 °C and 40 °C. Translated unit labels and the decimal separator should be respected. A language file whose text for these warnings has no number in it must still show that text unchanged.

Today pageText looks up the template for a page's key and returns it as it is when the page has no values. Otherwise it fills the template from the values stored on the page. The ambient warnings carry no values. What they need to quote depends on the units and labels in the QuantityContext, and that context is only known when the text is made, not when the page is built. So storing the number on the page would force the page builder to know the display units. It would also duplicate the conversion that the ambient class item already does. I would rather keep the bounds fixed in Fahrenheit, 15 and 105, in a small table keyed by strLOW_AMB_WARN and strHIGH_AMB_WARN. Right after the template lookup, pageText intercepts those keys. In SI it converts with fahrenheitToCelsius and roundToTen, and in imperial it uses the Fahrenheit value as it is. It formats the number plus the celsius or fahrenheit label with the context's decimal separator.

When the context has no labels, I fall back to a default UnitLabels so the plain °C/°F labels appear. Adding units.h and optional covers the conversion and the "not an ambient key" result. The key-list consistency test compares each page's valueCount against the key's signature. The ambient pages keep valueCount zero while their templates take a number and a unit, so that test has to exempt these two keys.

The tests should pin down several cases. The SI results must be "Below -10 °C." and "Above 40 °C.", and imperial must give 15 °F. A German table with custom labels and a comma separator must give "Über 105 Grad F.". A language file whose text is just "Cold." with no placeholders must come back unchanged, which is the check that format ignores the unused arguments.